NO_PROXY matching lives entirely inside the proxy unit. Its IP-literal parsing is private there, so no other part of the HTTP client can reuse it. I want NO_PROXY matching to be a separate piece that can be used and tested on its own, with IP literals recognized the same way everywhere. The behavior of ProxyForUrl must not change.

Today the proxy unit has its own file-local IpAddress struct and ParseIp. ParseIp accepts a strict dotted-quad IPv4 or a bare IPv6 without brackets or zone. It rejects empty input and input longer than 64 characters, copies the text so it is null-terminated, and tries inet_pton for AF_INET and then AF_INET6. ParseTarget uses it to mark IP-literal hosts, and EntryMatches and InCidrRange use it to compare NO_PROXY entries. I'm moving the exception matching into its own no_proxy unit. The new Target will carry only the https flag and a NoProxyTarget with host and port, so the matcher has to parse IPs itself. Copying ParseIp a second time would let the two copies drift apart.

The url_text header already holds small inline helpers like ParsePort, so I'm moving IpAddress and ParseIp there unchanged, as inline functions. The header then needs arpa/inet.h, array and cstddef. The proxy unit drops those includes and its private copies. Tests should cover IPv4 and IPv6 parsing, rejection of bracketed or zoned forms, empty input, overlong input, and size() returning 4 or 16. Existing NO_PROXY matching tests, such as "::1" matching "[0:0::1]" and CIDR ranges, should still pass once they go through the new unit.